The store tests keep their own log capture, a second copy of what the shared message recorder already does. It also files every non-info message, including debug and warning lines, under "errors", so a stray warning can pass for an error. Log capture should live in one place and sort lines by their exact level. Each fixture also repeats the same lines to put fake tokens in the secret store; that setup should be one short call.

Right now LogLines installs its own Qt message handler, keeps a static current pointer, and appends each message to info when the type is QtInfoMsg and to errors otherwise. It never passes messages on to the previous handler. MessageRecorder already does the install, restore and forwarding, but it stores only the text. So I will give MessageRecorder a parallel QList<QtMsgType> filled in its handler, plus a messages(QtMsgType) overload that returns one level's messages in order. Its clear() has to empty both lists, or the two would drift out of step. LogLines then becomes a thin subclass whose info() and errors() return the QtInfoMsg and QtCriticalMsg messages. I don't want to add a second handler or a callback hook, because one recorder that knows each line's level covers this case and future ones. The catch is that errors() is now strict: a warning no longer counts as an error. The existing expectations, such as "GitHub did not accept the token." and the Redeploy line, probably come from critical-level logging, but I need to check the store's log calls to be sure.

Because errors and info become member functions, every test that reads log.errors or log.info must switch to call syntax. In the same pass I am adding a storeTokens helper to StoreTest. It takes an initializer list of services and inserts kFakeToken under each one's secret key. I will use it in the Deployments, Inspection and Polling SetUp. A focused check should confirm that a warning mixed with critical and info messages stays out of both filtered lists, and that clear() resets the per-level results.